The song-text line rebuilding in the XML song import (`rebuildLines`) is harder to read and maintain than it should be. It counts every line break in advance, writes through raw `char16_t` pointers into an uninitialised buffer, and then trims the result. It also checks each character for both CR and LF, even though most imported text probably has LF only. It should become plain, bounds-checked string code that runs fast on LF-only text. Its output must not change: every line ends in CR LF, and lines consisting only of a dot are emptied. That behaviour also needs tests.

Today `rebuildLines` reinterprets the QString data as `char16_t` pointers and counts LF and CR with `std::count` to size an uninitialised result of `n + breaks + 2`. It then scans each line character by character, stopping at CR or LF, and copies the line unless it is ".", ". " or " .". It appends CR LF, swallows the LF of a CR LF pair, and finally truncates to the written length. The behaviour is right, but the pointer arithmetic and the exact-size bookkeeping carry risk for no real gain. Every line pays the two-character comparison even when there is no CR anywhere.

I'll work on a `QStringView` over the text instead. I check once whether any CR is present. The parser normally hands over lines ended by LF alone, and CR only appears where a file wrote it as a character reference. So in the common case `indexOf(u'\n')` can find each line end. When a CR does exist, I fall back to the per-character scan that stops at either break. Lines are appended with `+=` into a QString whose capacity I reserve with a rough estimate, `n + n / 16 + 2`. That estimate doesn't need to be exact, because appending grows the string if needed, so the truncate step and the `<algorithm>` include can go. I keep `sliced` within bounds because `lineEnd` never returns past `n`, and the `all[end]` lookahead within bounds via the existing `end + 1 < n` check.

A test should pin down several cases. Empty input gives empty output. A last line without a newline still gains CR LF, and a trailing LF adds no extra empty line. ".", ". " and " ." become empty lines, while ".." stays. CR LF, a lone CR and LF each end exactly one line, including a dot line sitting between a lone CR and a CR LF.